The explanation pane tells what a question takes and why it is asked. It does not say when a question's action offers only some of its choices, or what picking a different answer would clear. Users can't see why SRC and SNK are missing for a DRP port's state machine, or what changing the port type would wipe. The pane should state both, so a user understands before answering.

The explanation now gives a question's name, why it is asked, what it takes and its help text. The choice-offering actions, such as OfferStateMachines, build their option lists inline, so the explaining code cannot tell which choices were left out. I plan to give each action's full list a name, like StateMachineChoices and Bc12RoleChoices, and pick the offered ones out of it. Explain can then compare offered against all and name what is missing, along with the answers the action read. When one earlier line already says what fixed the value, as with DRP, the left-out line should not repeat it.

To say what another choice would clear, I want to try each choice on a copy of the sheet, not the live one. Doing it on the live sheet would touch the answers, undo history and observers. In the GUI test I check that a DRP port's Type_C_State_Machine pane says "0 : SRC and 1 : SNK are left out." I also check that PD_Port_Type's pane reports "0 : Consumer Only clears".